When a remote description makes a connection rebuild a sending branch for a new codec or payload type, the connection waits on the shared media thread for webrtcbin to receive the new branch's caps. If that branch's local video is switched off, no picture ever flows and no caps arrive. The wait then blocks every other connection in the process until it gives up. One connection with its video off should not hold up the others. Its own description should finish once the video comes back on, and closing that connection should end the pending description cleanly, with a single failed completion.

Today conformBranches unbuilds and rebuilds each branch whose codec the description changes. It then polls the new branch's webrtcbin sink pad with gst_pad_get_current_caps, sleeping with g_usleep(10000) for up to 300 rounds, until the payload in the caps matches chosen->payload. It waits because webrtcbin answers from the caps its sink pad last received. The poll runs on the media thread, and that thread is shared by every connection in the process. When the rebuilt branch carries no pictures, as happens with local video disabled, the caps never come. The whole media thread then stalls for about three seconds, and any other connection's setRemoteDescription queued behind it stalls too.

I want to stop blocking. conformBranches will only rebuild, and it will return the rebuilt webrtcbin sink pads together with the payload each should carry. A new awaitCaps puts a probe on each pad that watches for caps with the right payload. It also arms an asio steady_timer as a fallback, so a description does not hang forever when pictures never start. When the caps arrive, onCapsArrived fires. When every pad is satisfied or the timer expires, endCapsWait runs the stored continuation, which emits the description. A CapsWait carries an id taken from capsWaits_, so a late probe or timer from an older wait is ignored. I considered a shorter poll, but any synchronous wait still stalls other connections, and this connection's correctness depends on the real caps.

While a description waits, this connection's own later work must not overtake it. A createAnswer, for example, must still see the new caps. So onMedia gains an inOrder flag. Work posted while capsWait_ is set is queued in waitingWork_ and drained after the wait ends. Other connections never touch this queue, so the media thread keeps serving them. The close is the exception and passes inOrder false. It has to run even while earlier work waits, so it can end the wait, fail the pending completion exactly once, and release the media.

Lifetime needs care. The probes hold owned pad references, and removing them has to happen on the media thread. The destructor, which runs when a connection is dropped without close, must therefore move the probes out of capsWait_ and post their removal and unref together with release(media). The destructor must do this even when no pipeline exists. The probe callbacks themselves should reach the connection through a weak reference, so a destroyed connection does not crash them. Pending completions still keep their rule of being called once, whether by their result or by the close.

The tests should pin down two things. First, the ordering across connections. An H264-first factory offers payload 102, and I renumber it to 125 in the offer given to a connection whose video is disabled. I wait for the log "Sending H264 with payload type 125", then start another connection's setRemoteDescription. That other connection must complete first, and its completion callback turns the video back on. The waiting description then completes second, and the rebuilt connection's answer contains "a=rtpmap:125 H264/90000". Second, the close. Closing while the description waits must call the completion once, with an error. The peer connection count must drop to zero, no second call may arrive after a short pause, and nothing may log "without pictures", which would mean the timeout path ran.

Other changes follow from this. emitDescription is split out so the continuation can emit a description later. The header needs deque and steady_timer includes. The code paths for local and remote descriptions probably need a look, to make sure they route through awaitCaps whenever conformBranches returns pads and emit directly when it returns none.